The emulator's response-fault test checks far more than it needs to. It has nine rows: dropped, duplicated and stale responses, and bit flips in the sequence, status, check and an unread byte of a response, plus flips in a command. Most of these repeat what other tests already own. The protocol's test proves that no flipped bit passes the check, and the library's tests cover answers that belong to other exchanges. I want this test to show once that each of the emulator's injections reaches the library and leaves the probe unanswered. It should be short enough to read at a glance, and its comments should match.

Today `TheLibraryTakesOnlyAnIntactAnswerToItsOwnRequest` plugs a device with a `FaultPlan` per row and calls `IsDeviceAvailable` twice. Each row carries a `bFirst` flag. It is true for the duplicated and stale rows, where the library sees a correct answer for its own request. It is false for the rest, which must fail and take at least 500000 µs of device time before the second probe gets through. The file's opening comment also lists duplicated and stale responses among the faults covered here.

The rows overlap. Four of the response flips (sequence, status, unread byte, check) prove the same thing: a response with any bit flipped fails its check. That is a property of the report format, and the protocol's own test belongs to it. The duplicated and stale rows exercise how the library matches an answer to its request, and that belongs to the library's tests. I still need to look at both of those suites to confirm they really pin these down before I drop the rows here. What only this test can show is that the emulator's injection paths work end to end: a dropped response, a flipped response and a flipped command each leave the probe unanswered, and the next one succeeds.

So I keep one row per injection. I keep "dropped", and "status flipped" at bit 4 * 8 + 1, because it turns OK into "bad parameter". That is the flip most likely to be mistaken for a real answer if the check were missing. I keep "unread command byte flipped" at bit 40 * 8, because it shows the device drops a command whose damage sits in a byte it would never read. I could instead keep the table whole and just trim comments. But then the test would go on claiming coverage that lives elsewhere, and it would double every future change to the report format.

With the duplicated and stale rows gone, every remaining row expects the first probe to fail. `bFirst` has no purpose left, and the conditional `EXPECT_TRUE(row.bFirst || …)` becomes a plain `EXPECT_FALSE` on availability and an `EXPECT_GE` of the elapsed device time against 500000. That gives a clearer message when it fails. The second `IsDeviceAvailable` must still return true, so each fault is proved to be transient rather than one that wedges the link. I also update the file header and the test's comment. The header should list only dropped and bit-flipped reports and the replug, and the test's comment should say where the other coverage lives.

This is part of a wider pruning of redundant test scaffolding. The campaign tests lose some of their census-count assertions, and some unused helpers go from the fakes and the CLI scratch. I should check that nothing else in the project references the `FaultPlan` fields this test no longer uses. If any of them are now unused, that is worth noting, but they are not removed here.